The track is drawn whole every frame: every shape goes to GL in file order, including tiles behind the camera or far off to the side, and ground tiles of one picture arrive in no useful depth order. On a software renderer that means shading many fragments that either never reach the screen or are later painted over. I want the track's draw to skip shapes whose bounds cannot reach the view, and, within each run of shapes that share a texture, to draw the nearest first. Picture runs must stay in file order so texture switches and layering don't change.

Today the frustum code only gives visibility tests (sphereVisible, boxVisible and the rest) built from planes that extractFrom pulls out of the projection and modelview. Nothing records where the eye is, and shapes carry no bounds to test. So I need three things: a bounding sphere per shape, computed when the model's arrays are built; the eye position in model space; and a function that turns a Model and a Frustum into a list of shape indices to draw. The modelview from gluLookAt is a rotation plus a translation, so the eye is the transposed rotation applied to the negated translation. I can compute it in extractFrom from M[12..14] and the rotation columns without a general inverse.

For the order, I considered sorting all visible shapes by distance. But that would break up runs of shapes that share a picture, add texture switches, and change how overlapping decals stack. Instead I keep file order between runs and sort only inside a run. A run ends when two neighbouring shapes in the file do not both carry the same textured picture by fileName. I track where the current run starts within the output and insertion-sort each visible shape into it. Runs are a few dozen shapes, so quadratic insertion is fine. Culled shapes still count toward run boundaries because the check uses neighbours in the file, not in the output. Untextured shapes never share a run, so each stands alone. The output vector is cleared first, not appended to.

The draw side needs the per-shape begin/send/end split so callers can walk the index list. That work lives in the model drawing code. The test should extract a frustum looking down −z from (0,0,100) and check that eye comes out as (0,0,100). It should drop a tile behind the eye and one far off to the side, keep a large tile whose sphere reaches past the eye, sort each run nearest first, keep a later run of a repeated picture separate, and replace whatever the vector held before.